The GeoTIFF tests and their TIFF-writing helpers call every `TiffImage` value `spec`. The same word also names grid descriptions in the tests and inside the GeoTIFF writer's state. "spec" suggests a specification, not the image being written, so a reader can't tell which kind of object a `spec` is. I want these values named for what they are, in the reader tests, the conversion tests, the test helpers and the writer, with comments that use the same words. Nothing about behaviour, file contents or test coverage should change.

Today the fixture builds a `TiffImage` called `spec`, fills in fields like `ncols`, `nrows`, `tile`, `compression`, `predictor`, `format` and `bits`, and passes it to `Write` and `Ramp`. `Ramp` takes `const TiffImage& spec` and its comment speaks of "every sample type of spec". The helper side does the same: `PutSample`, `BlockBytes` and `WriteImage` all take a `TiffImage` named `spec`. In the conversion tests, `TwinCase` has a `spec` member and `Field` takes one. In the writer, `GeoTiffWriter::State` holds a `GeoTiffGridDescription spec`. So one word covers two unrelated types, and for the TIFF fixture it doesn't even describe the thing.

Nothing here is a bug. The cost is in reading: in `WrittenGridReadsBackWithItsTagsAndCells` or `DamagedTruncatedAndShrinkingFilesSayWhatIsWrong`, `spec` could be either type until you check the declaration. The type is `TiffImage`, so I'll call its values `image` everywhere: locals, parameters, the `cases[]` field in `WhatIsNoGridOrNotInLatitudeAndLongitudeIsRefused`, and the `TwinCase` member. I'll change comments to match, such as "of the image's type" in `PutSample` and `BlockBytes`.

The other option is to rename the type toward "spec". But `TiffImage` is referred to across several files and describes its contents well, so renaming the variables is the smaller and clearer change. In the writer's `State`, the member holds a `GeoTiffGridDescription`, so I'll name it `grid`. That changes every use in `SetTags`: the width and length, the scale and tiepoint arrays, and the no-data tag. In this test file, the local in `WriterSpec` and the one in `WrittenGridReadsBackWithItsTagsAndCells` are `GeoTiffGridDescription` values too, and I'll name those `image` as well so the file uses a single variable name. It reads a little oddly for a grid description, but it stays local to those two functions and clashes with nothing. I'll leave the function name `WriterSpec` alone.

There are a few places to be careful. The lambdas passed to `with` in the refusal test take their `TiffImage&` argument as `s`, and they write `s.bands` and so on. Those can stay as they are, and only the lambda's own local and return value change. Each struct field rename reaches every use: `c.spec.ncols`, `c.spec.nrows` and `c.spec.bands` in the refusal loop, plus `cases[5].spec.big_endian` and its siblings and `c.spec.ncols` in the twin test. The expressions around them don't change: the sample-count product, the `directory_first` and `tile` changes part-way through the damage test, and `nodata.reset()` in the sparse-block test. None of the names collide with a member of the fixture class. `Write` only gets its parameter renamed, and it still forwards to `testing_support::WriteTiff(Path(), …)`.

What else to update: the helper source that defines `PutSample`, `BlockBytes` and `WriteImage`, the conversion test file with `TwinCase` and `Field`, and the writer's `State`. The helper's header may declare `WriteTiff` with a parameter named `spec`. That still needs a look, and I'd rename it too for consistency, though the compiler won't require it. I'll also search for any stray `spec` inside comments, since the compiler won't catch those.

For tests, this is a rename only, so the right check is that the existing suites build and pass unchanged. That covers every layout, compression, sample type and byte order, the georeference forms, the no-data rounding, the refusal messages, the truncation and damage messages, sparse blocks, huge strips and the written-grid round trip. No expected value, message string or `SCOPED_TRACE` label changes, so any difference in results would mean a rename hit something it shouldn't have.